Payloads the encoder sends are not always valid UTF-8. Controller STRINGs that hold Latin-1 text or stray bytes go out byte for byte, and strict JSON consumers reject them. Every payload should be valid UTF-8, and a configuration should be able to declare its STRINGs Latin-1 through the root member uiStringEncoding so they convert both ways. The decoder has related faults. An integer too large for its target is cut to its low bits, so 300 lands in a SINT8 as 44. REAL and LREAL refuse whole numbers like 1500. Bound members given for a struct make the codec throw. These should be traced instead.

Today nodeToJSON hands a STRING's bytes straight to writer.String, and writeKey does the same with member names. The PayloadWriter does no encoding check, so whatever bytes the controller holds end up in the payload. A degree sign stored as the single Latin-1 byte, or a truncated multibyte sequence, produces output that a validating parser refuses. On the way in, JSONvalueintoIECnode tests value.IsInt or value.IsUint and then static_casts to the narrow type. That range check is far too wide for SINT8, SINT16, UINT8 and UINT16, so out-of-range numbers are silently truncated. REAL and LREAL accept only IsDouble, and a JSON integer, which many producers write for 1500.0, is traced as a type mismatch.

For the encoder I want valid UTF-8 passed through untouched and only ill-formed sequences repaired. A strict RFC 3629 classifier for the sequence at each position covers this. It rejects overlong forms (E0 needs A0 or more next, F0 needs 90 or more), surrogates (ED is capped at 9F) and anything past U+10FFFF (F4 is capped at 8F). A bad sequence is replaced by one U+FFFD covering its longest valid-looking prefix, the usual maximal-subpart rule: "a\xe2\x82z" becomes one replacement, while "\xc0\xaf" becomes two. Validation runs first with an eight-byte ASCII fast path, so the common all-valid string costs no copy.

Latin-1 mode needs a process-wide setting, like the trace level. I will use a relaxed atomic that the configuration sets and the encoder and decoder read. In that mode each byte becomes its code point on the way out. On the way in, only U+0000 to U+00FF (a single byte, or a two-byte lead of C3 or below) maps back. Anything else, including bytes that are not UTF-8, becomes "?", with one trace per string. Member names stay UTF-8 in either mode. The configuration side, which reads uiStringEncoding and calls the setter, still needs a look.

For integers I will write one template that classifies a value as fitting, out of range, or not an integer. It checks Int64 first and then Uint64 for values above the signed range, which only uint64_t can take. Out of range gets its own "value out of range" trace rather than the mismatch text. REAL and LREAL gain Int64 and Uint64 branches. Every 64-bit integer lies within the float range, and beyond 2^53 the nearest double is the best available. The header comment on JSONvalueintoIECnode must describe this.

The array walk has two more faults. walkArray skips any string that looks like "LowerBound_[n]", even when it is an ordinary STRING element. I will treat such strings as markers only in the two slots right after an inner array. walkObject passes bounds for a node whose children are struct fields, and elementIndex on those names throws std::invalid_argument from stol. So bounds on a non-array, and crossed bounds with lower above upper, are now traced and the member is skipped. Separately, locate and NodeFinder copy every node name. If getName returns a const reference, which I expect and should confirm, they can hold references or pointers instead. printable also goes: the trace escapes control bytes itself, and I should verify that before relying on it.

Tests should pin down the exact output for a table of valid, truncated, overlong, surrogate and out-of-range inputs, and check each payload with RapidJSON's validating parser. They should cover a Latin-1 round trip with "?" and a single trace for characters outside Latin-1. They also need a string array whose values look like bound markers. The fuzzer should run in both encodings, treat any exception as a finding, and re-encode the tree to check that the result is valid UTF-8.